The timetable window mode and the cell-edit start mode are plain integers with meanings given only in comments (0 none, 1 class, 2 teacher; 0–3 for how an edit began). Call sites compare and assign bare numbers, and this is easy to misread or get wrong. The goal is for these states to carry names that the compiler checks, with behaviour unchanged.

Right now AppState::JWMode is an int where 0 means no timetable window, 1 means class and 2 means teacher. InputMode is an int from 0 to 3 that records how a grid edit started. In the tally view switch, switchOn resets InputMode to 0, sets JWMode to 0 and then to `cls ? 1 : 2` when the timetable text view is showing, and switchOff sets it back to 0. Elsewhere the code does arithmetic on the value, for example `kind + 1` when setting the mode and JW(JWMode - 1, …) in the DispJWJisuu comment. That relies on the numbering quietly.

I'll make both fields scoped enums whose underlying values match the old numbers, so stored meanings stay the same. Because they are scoped, every bare-integer assignment or comparison stops compiling, and that surfaces all the sites I have to update. In this file that means switchOn, switchOff and the class/teacher choice. Other places need the same treatment: the tally command, the Qt key-press check against the typed-edit case, the tests that set `kind + 1`, and the benchmark that sets 1. Those become an explicit choice between class and teacher. I'll add a helper that maps the mode back to the 0/1 kind index instead of subtracting 1, and indexing code in DispJWJisuu still needs a look. The tests should keep asserting the same states, now written with the enum names.